Item filters, storage rules and settings groups of the feed store are plain ints backed by loose constants. Any integer can be passed where a filter or rule is meant, so mix-ups go unnoticed. These values should be typed so the compiler catches misuse. Every caller and test has to follow.

Today GetItemPage takes an int filter compared against kItemFilterAll and its siblings. SaveReceivedItems takes an int storage rule (kStorageKeepAll and the rest), and the old comment says any other value keeps everything. UpdateFeedsSettings takes an int "what" plus five loose values. Nothing stops a filter constant from landing where a storage rule goes. I am replacing these with scoped enums. ItemFilter::kAll and StorageRule::kKeepAll are what callers spell, so FeedSettings.storageType becomes a StorageRule defaulting to kDefault. UpdateFeed and UpdateFeedsSettings take a FeedSettings instead of the long int lists, so arguments can't be shuffled. Where values come back from the database or a settings file they still arrive as ints, and those conversions need a careful look so that out-of-range values keep falling back to keeping everything.

In this helper test fixture the change is only the call spelling, to StorageRule::kKeepAll and ItemFilter::kAll. The behaviour is the same, so the existing tests should pass unchanged and pin that down.